The n-th root calculator reports its result only as a save file. It gives no caption-and-value pair for the screen, and it does not tell the run when real computing begins, so the interface cannot mark that moment. It also keeps its own copy of decimal input checking and exact decimal comparison, which the multiplication, power and rational-power calculators duplicate too. The root calculator should hand back its result, including the trivial root of 1, in the same shared form the others use. Its radicand checks and messages must accept and refuse exactly what they do today.

Today this file defines its own `Scaled` struct, a `ToScaled` splitter, and an exact `Compare` for two scaled digit strings. `CheckRadicand` does the validation by hand. It refuses empty text. Without a point it refuses more than 20 characters with `kRadicandMessage`. With a point the limit is 20 when the point is first and 21 otherwise, and going over gives `kRadicandPointMessage`. A second point survives `ToScaled` and then fails `AllDigits`, and an all-zero value is refused after `StripLeadingZeros`. Every refusal points at box 1 and carries no count. `RunUnit` builds `UnitOutcome` aggregates directly. It returns `kDone` with save offer false when the radicand equals 1, and `kDone` with save offer true for a computed root.

The calculators for multiplication, powers and rational powers are being moved onto a shared decimal layer: `SplitDecimal`/`DecimalDigits`, `CompareScaled`, and `CheckPositiveDecimal` driven by a `DecimalInputRules` value. They are also moving onto the `UnitOutcome::Done`, `UnitOutcome::Special` and `run.BeginComputing()` form, which carries a caption and value for display. Keeping the local helpers here would leave a fourth copy of the same logic, and this calculator would be the one that never reports its result for display. So I drop `Scaled`, `ToScaled` and `Compare`. `PowerOrder` takes a `DecimalDigits` and compares with `CompareScaled`. `Root` splits the radicand with `SplitDecimal`, and `IsOne` becomes a direct `CompareDecimals(edit2, "1")` on the text.

I could just wrap the old `CheckRadicand` body and keep it local, since it already works. But the rules struct already expresses every quirk here, so a second hand-written validator adds nothing. My rules are `maxDigits` 20, `kRadicandMessage` for both the length and range failures, and `kRadicandPointMessage` for the pointed-length failure. The one unusual case is the 20-character limit when the text starts with a point, and `leadingPointCountsZero = true` is meant to cover it. I still need to confirm in the shared checker that this flag really gives the point==0 limit of 20 and not 21. I leave `checksLineBreak` and `rewritesCounter` unset, because the old code neither checked line breaks nor reported a length. I should also check that their defaults are false.

In `RunUnit` I compute `SaveTitle` once and reuse it. The trivial case becomes `UnitOutcome::Special`, with `ResultCaption(degree)` and "1" for display and save offer false, which keeps the old behaviour of no save offer. `run.BeginComputing()` goes after the checks and the one-shortcut, just before `Root`, so that only real work is marked. A stopped run still returns `Stopped()`. The normal result becomes `UnitOutcome::Done`, with the title and root as the save file and `ResultCaption(degree)` and the root as the display pair. I assume `Done` implies the save offer the old `true` gave, and that is worth confirming.

The edge cases sit in the boundaries. The limits are exactly 20 digits without a point, 20 characters when the point comes first, and 21 characters otherwise. A second point, "0", "0.000", ".", and empty text must all be refused with the right message. `IsOne` must treat "1.000" and "01" as one and "1.0001" as not one, now that the comparison runs on raw text through `CompareDecimals`. The old code compared via the scaled digits, and the shared function has to handle leading zeros the same way.

Tests should pin each length boundary with its message and box 1. They should show that the refusals carry no count. For the value 1 in several spellings, a test should confirm the `Special` outcome with "1" and no save offer, and that no computing is begun. A normal radicand should give a `Done` outcome whose display caption comes from `ResultCaption(degree)`, and stopping mid-run should still give `Stopped`.